In the result chart, some arrow models carry a trailing star (for example "Eagle*"), meaning the row's weight was computed rather than published. Nothing on screen explains this. Hovering such a model, or reading it with a screen reader, should say what the star means. Unstarred models should say nothing extra.

Today TResult::ShowChart fills three labels per row from answer_.Rows: shaft, model and weight. It only sets their captions, so a starred model shows its star with no explanation. I'll set a hint on the model cell, chart[3 * row + 1], when Model ends with '*'. The hint text is a shared constant so the test can compare against the same string. I assume SetHint feeds both the tooltip and the accessible description; that needs a look. I keep the star in the caption, because the chart has it that way and the printed card should keep it too.

Cells are reused across Computes, so I must set an empty hint on unstarred rows. Otherwise an old hint lingers after a starred answer. The test should check the tooltip and accessible description on starred cells and that both are empty on others. It should also check that the print still shows "Eagle*" and that a later Compute without stars clears the hints. Pulling the repeated printed-text collection into a PrintedTexts helper tidies the tests.